The toolbar's print button sends the whole report to the default printer at once, with no question, however long the report is. Afterwards the status bar shows the page the user was viewing ("finished page 2 of 3"), not what was printed. A printed range tells nothing at all. With no default printer the job is tried anyway, and a printer that is not installed gets only the generic "cannot be used" message. Wanted: ask before printing a long report from the button, say clearly when there is no default printer or the printer is not installed, and after any successful job show how many pages went where, with the spooler's job number when there is one.

Today `printWholeReport` hands `printerName()` straight to `wholeReportJob`, so a single click commits to every page. On success, `wholeReportJob` shows `Msg::PrintingFinishedPage` with `remembered`, which is `session().currentPage`, followed by the page count. That number is the page on screen, not anything about the job. In the test, printing three pages while viewing page 2 ends in "<168> 2 <152> 3". `rangeJob` prints nothing on success: its last status is the locate status. Failures all go through `showFailure`, which only tells a cancel apart from everything else.

The confirmation belongs in `printWholeReport`, not in `wholeReportJob`. The button is the path with no dialog, so nothing else gives the user a chance to stop. A destination chosen in a print dialog has already been confirmed, and `wholeReportJob` is probably reached from that path too. The page-count rule and the question text go in the shared print-decisions code: `AskBeforePrintingAtOnce(pages)` and `PrintAtOnceText(printer, pages)`. That keeps the threshold testable on its own. I only ask when `hasReport()` and `printAllowed` are both true. Otherwise the user would be asked "print 300 pages?" and then told printing is not allowed. Those refusals stay in `wholeReportJob`, which still returns early for them. The page count is `document.pageCount()`, the pages counted so far, and the header comment should say so. If the user answers no, nothing is printed and no message follows.

An empty printer with no PDF file means there is no default printer. Trying the job would only fail with an unclear system message, so `wholeReportJob` checks for this before building the request and shows `Msg::NoDefaultPrinterChooseOne`, titled `Msg::PrinterError`. I put the check after the print-allowed refusal, so a report that may not be printed still says that first. A PDF destination has no printer name and must not trip the check, so both fields have to be empty.

For success, a new `showSent` serves both the whole-report and range paths. It takes `result.pagesPrinted`, the PDF file name when there is one and otherwise the printer name, and `result.status.jobId`, and formats them with `SentStatusText`. A file has no spooler job, so a zero job id should leave the number out. With `remembered` no longer used, its local goes away. `zoomTo` still runs afterwards to show the page again, so the status has to survive that redraw.

`showFailure` now needs the destination. That lets it treat `PrinterFailure::PrinterInformation` on a real printer as "not installed", showing `Msg::PrinterNotInstalled` with the printer's name. This only applies when `pdfFile` is empty. A file destination with the same failure still falls through to the generic check-the-printer message with the system's detail. Cancellation keeps its own message and is checked first. The declarations and comments in the header change to match, and the window code probably shares the print-decision helpers.

Tests need updating and extending. The whole-report status becomes "<424> 3 <425> Office" both right after printing and after the redraw. The range test gains a final "<424> 2 <425> Label writer" after the locate status. A job id of 42 should add " (<426> 42)", and a PDF destination should name the file with no job number. New cases should cover:
- declining the question prints nothing, which needs the fake dialog to return queued yes/no answers;
- a short report prints without asking;
- no question is asked when printing is not allowed;
- an empty default printer gives the no-default message;
- a printer-information failure names the missing printer.

The message numbers used in `SetUp` must be registered there.